An installed program finds its modules through `bin/../lib/wakelantern`, but an install records its files under their resolved paths. When the program starts, it compares the pending-install record with its own files as plain strings, so it can fail to recognise a record of the very same program. A record written through a symlinked folder can fail the same way. The record should count as ours however either side spells the folders. The same file names in a different folder must still count as a different program.

Today `running_program` builds its own view of the files. It takes the executable from `self_executable`, locates the desktop module with `dladdr` and resolves it with `realpath`, checks the name, and derives the sibling modules from that folder. `find_program_files` instead uses the path `find_module` returns, as is. So the install names the files one way and the starting entry names them another. `pending_for` and `old_copy_of` then compare the paths as strings, and a `bin/..` or linked spelling makes the record look like another program's. I want one naming. `running_program` should simply call `find_program_files`, and that function should resolve the module folder with `realpath`, keeping the file names themselves. `running_program` still has to confirm that the file it names is the module actually loaded. Comparing resolved names no longer fits, so I `stat` both `dli_fname` and the found desktop path and compare `st_dev` and `st_ino`. That also removes the need for `PATH_MAX`, `name_of` and `<limits.h>` here.

A record written before this change may still carry unresolved folders. Resolving on one side is therefore not enough, and the record check also has to use a comparison that treats two paths as the same file when the names match and the parent folders `stat` to the same device and inode. The test should lay out resolved, `bin/../lib/` and symlinked spellings. Each pairing should be judged Watch for our build and Stale for another build. The same names in a separate folder should be judged NotOurs.